The program can only produce a picture of the view through the menu's Screenshot, and that needs a display and a person to click it. I want to make the same picture from the command line with `orvane --screenshot FILE`, on a machine with no display, so it can be scripted. The picture should show the view with the body's name, with no panel and no information texts. The picture's size should be choosable with `--size WxH` and its moment with `--at SECONDS`, defaulting to 1920x1080 and to the end of the camera's glide. Bad values should end with status 2, a clear message and the usage.

Today ReadCommandLine knows --help, --version and --windowed. It ends at once with a status and text for the first two and only records the flag for the third. Reading it needs no display. That property is what makes a headless screenshot possible: the entry point can decide to render without a window before any window exists. The command line is where I start, because the entry point acts on what it returns.

I'll describe the request as a value and give TCommandLine an optional field for it, absent unless --screenshot is given. The default size is 1920 by 1080 and the default moment is 3 seconds, where the glide ends. The value gets a defaulted equality so a test can compare a whole request at once. I'll use QCommandLineParser value options for all three, so "--screenshot=x", "--size 640x400" and "--at=12.5" all work the way the parser already treats values. A missing value then falls to the parser's own message, "Missing value after '--screenshot'." I won't write a parser of my own, because the existing parser already yields messages in the house format.

Validation comes after the checks for unknown options and positionals, so those still win. The first new check is that --size or --at without --screenshot is an error, since on their own they would be silently ignored. An empty file name is an error. For the size I'll match a strict pattern of up to five digits, an "x", then up to five digits. Anything else counts as 0, so "640*480" and "-640x480" both get the same message. Each side must be from 1 to 16384, a render-target size that should work on any device. For --at I'll use toDouble. I also have to reject values that are not finite, because "nan" probably parses, as well as values below 0 or above 86400. Values like "1e9" and "soon" fail too. The --size and --at messages name the bad text as it was typed.

Other parts need to change as well. The header's comment has to mention the new options, and two constants go next to the struct. The entry point must act on the request: it renders offscreen, with no DISPLAY or WAYLAND_DISPLAY, writes a file that replaces any old one whole, prints nothing and ends with 0. If the file cannot be written it ends with 1 and "Cannot create". The renderer side still needs a look. An end-to-end test will check that the JPEG starts with its magic bytes, that the planet is smaller at --at 0, that the 640x400 size is honoured, and that a failed write leaves no stray files.

The unit tests should pin down the parsing. That means the default request, the "=" forms, a path with spaces, a non-ASCII name, the exact bounds 1x16384 and --at 0, and no request after --windowed alone. Each rejected case should be checked against its exact message: 0, 16385, the wrong separator, a negative value, -1, nan, 1e9, soon, an empty file, and size or at without screenshot.